When a self-extractor is started through PATH, it can end up opening a file of the same name in the current directory and reading that file's payload instead of its own. The extractor should always read the payload of the file the system actually executed, whatever argument 0 says. It should also be able to tell whether two emulated paths name the same host file.

Today, the host layer only offers a search along a PATH-like variable, host_search_path, to find a program. A stub that works out where it lives from argument 0 can therefore resolve "FIX.EXE" against the current directory, or against the wrong PATH entry, and open some other archive. The kernel already knows which file it executed. I want to read /proc/self/exe, reject an empty or truncated result, and turn the host path into an emulated one with host_vemo_path_of. The result can be truncated because the 4096-byte buffer may be filled completely. If the executable has been removed or replaced since start-up, the link no longer names a plain file, so I report file-not-found and do not hand back a stale name.

Callers probably still want to compare the name they derived with the one the kernel gives. For that I add host_same_file, which maps both paths to host paths and compares st_dev and st_ino, so links and case differences don't fool it. Any failure counts as "not the same". A test should run the stub through PATH from a directory holding a different archive of the same name, and check that only the stub's own members are listed.